The GUI tests are over-specified. They pin exact pixel rectangles of the about box's canvas and copyright label, the app's version numbers, the full wording of the help paragraphs, and the initial text of the calculator's input fields. Any layout tweak or text edit breaks them even when behaviour is fine. I want the suites trimmed to what actually matters, so they stay meaningful without being brittle.

In this file the about-box test does several things. It checks that Velk64 is the canvas backdrop. It compares the grabbed canvas with that picture. It checks that the rights label is visible and starts with a copyright sign. It also asserts two exact geometries, QRect(69, 20, 262, 266) for the canvas and QRect(0, 310, 400, 40) for the label. Those rectangles only restate the layout and add no behaviour, so I'll drop them and keep the image and text checks.

The separate appIsTheOneApplicationObjectWithVelksVersionData test hard-codes the version as 2, 0, 0, 0, 3, "2.0" and the package name "Velk". It breaks on every release bump. I'll remove it, and the app/velk.h include goes with it, since that test was probably its only user here.

The calculator suite gets the same trimming. I'll drop its hard-coded explanation and disclaimer strings and a few field geometries, and keep the paragraph-shape check. I'll leave a comment noting that the first paragraph works the calculator's example.

In the pictures suite, the backdrop-at-its-own-size test opens red.png on its own. The pixel-file test sets up the same red picture. I'll merge the two, so that the damaged-pixel-file case also supplies the backdrop and the missing-picture check. Together they should still pin that a missing picture is nil and that the backdrop is drawn unstretched from the top-left.